When the game finds a damaged kept file, such as the free battle set-up's settings, it moves it aside to a new name before its first write. Nothing shows what happens if another program takes that name between the game's look at it and the move, or what happens on a file system that cannot rename without replacing. The game must never overwrite a file it did not make. It should use the next free name, keep the damaged bytes there, and leave the other program's file as it was. Both cases need an end-to-end test.

The existing KeptFiles tests cover the ordinary case. A damaged file is named once in the output ("moved aside to" plus the aside name), its bytes end up under the aside name, and the original path gets new content. All of that assumes the name the game picked is still free when it renames. A check followed by a rename leaves a window, and the project already has a library, FileSystemWithoutNoReplaceRename, for a file system whose rename cannot refuse to replace. What I want pinned down is that the move aside never replaces anything, even when the name is taken inside that window and the plain no-replace rename is not available. Whether the game's move-aside code already falls back correctly in that case still needs a look while I write this.

To hit the window from outside the game, I rely on the preload library ChangedMeanwhile. It is told through MORVANTIS_TAKE_NAME to create duelsetting.refused1.txt just before the rename. I run it twice: once alone, and once stacked with the without-noreplace library so the fallback path is exercised too. Either library can fail to load, for example when a sanitizer runtime insists on being first. So before anything runs, each one goes through WhyNotLoadable, and the test skips with that reason instead of failing for something unrelated. A unit test of the rename helper would be narrower. Driving the built game headless with a key script reaches the real path, though. That path runs from the title to the free battle set-up's settings page, where a Right press changes the difficulty and the save triggers the first write. That makes it worth the longer script of frame and key pairs within 60 frames.

The checks are as follows. The exit code is 0. The output says the file was moved aside to Datas/duelsetting.refused2.txt, the next name. refused1 still holds "someone else's", which the preload wrote. refused2 holds the damaged bytes. The settings path no longer holds the damaged bytes, so a new file was written. The damaged content is 3000 random bytes, so I compare with EXPECT_TRUE on equality and attach a short message. That keeps a failure from dumping binary noise.

This file needs <optional> for the skip reasons and <utility> for the frame and key pairs. The support header gains ChangedMeanwhile and WhyNotLoadable, and the preload itself has to be built next to the other test library. SCOPED_TRACE on the preload string tells the two runs apart when one of them fails.